Opening New Game > Challenge while a challenge is already under way, just to chat or to look at the player list, and then pressing Cancel should leave the game exactly as it was. The challenge has to keep running, the turn must not move or restart, and a move a peer sends during his turn must still be placed on the board and counted in his score. Players reopen that window routinely in the middle of a game, so this must not break or silently reset play. A regression test should hold it in place.

The challenge dialog (CDialogDefi) holds the running game: its turns, the standings and the handling of peers' moves. StartChallengeGame, reached from the New Game > Challenge menu path and declared in start_routines.h, can be called while a challenge is live, and the Cancel button, control 1688, closes the window again. What I have to make sure of is that this reopen-and-cancel round trip does not send the game through anything that looks like a new start. A path that calls Forget, Begin again or something similar would zero the turns, clear the standings, or leave Running false. I still need to read the open and cancel paths to see which of them, if any, touches that state. The game code resets the turns and standings in Forget, and Begin leaves Running false until Launched, so an unwanted restart would show up as a dead challenge or a turn counter back at its start.

The test goes next to the other challenge tests in this file and reuses their setup: FrameWithBoard, AnnsChallenge, one cell a turn chosen in combo box 1681, and Bob added as a connected remote player before StartChallenge. After TurnTick I have Ann place a correct value in the first open cell, so Turns().Current is 1 and it is Bob's turn. That puts the test in the middle of a game with a known state to compare against, not at its start.

Then I call StartChallengeGame, click Cancel, and check three things: Running() is still true, Current is still 1, and a MoveReceived from Bob with the right value for the next open cell lands on the grid. The grid check uses QTRY_COMPARE in case the placing is queued. Bob's standing score must also equal that value, which shows that the standings survived and that his turn was honoured, not just that the cell was written.